The library's command registry has no way to place or edit texts, and no way to hand a picked equation curve to the modify-dimension command. The text dialog, the dimension-value dialog and the equation-curve path are therefore never driven by the registry, and the session exerciser cannot reach them. Users want commands named "place-text", "edit-text" and "modify-dim" in the registry, so they can be pushed like the other library commands and covered by random sessions.

Right now LibraryCommands() registers many construct and edit commands, ending with contour-place, but nothing for text or dimension handling. The text command class and the modify-dimension command class sit under draft/construct and draft/edit, yet this file does not include them, so nothing can create them by name. I am adding the two includes and three entries. "place-text" and "edit-text" use the same CPlaceTextCmd class with ids 300 and 301. The second constructor argument picks the mode: 1 places new text, 0 edits a picked text. That argument is my guess at its meaning and I still need to confirm it against the class. Neither constructor takes the view, so those factories ignore the CDraftView. "modify-dim" builds CModifyDimCmd(302). That command passes the curve to a new equation-curve command, and the host's active MDI view pushes it. Where a host has no active view, a click probably does nothing, and I need to check that this path never crashes.

The ids 300 to 302 must not clash with ids already used elsewhere, and I still need to check that. The help strings should state the real behaviour. Cancel in the text dialog ends placing. TAB turns the text by 90 degrees. An edited dimension is replaced as a whole. The right button ends editing. The session driver needs answerers for the "输入文本" and "修改文本" dialogs, with an empty text sometimes, plus steps that push these commands. Tests should check four things: an empty text asks again when placing and keeps the old text when editing; TAB rotates the text; a click on nothing in edit mode is harmless; and modify-dim with no active view has no effect.